When saved files are handed to our own mail form, their names are joined with ";" into the attachment field. On sending, that text is split again at ";". A file whose name itself contains ";" (for example "Q1; Q2.pdf") therefore breaks into bogus attachments. Such a name should stay one attachment. Names the user types into the field should still be split at ";" as before.

Right now TMain::MailSavedFiles, EmailOpenSpoolFile and NewEmail1Click write straight into AttachEdt as joined text. SendMailBtnClick takes S(AttachEdt->text()) as the attachment list, so the list only ever exists as a ";"-separated string, and a ";" inside a name is lost. I will have the form keep the real vector alongside the text it displayed. If the field still shows exactly that text, the stored list is used. If the user has edited it, the typed text is split at ";" the way it is today (SplitAttachments, which I still need to check). AttachBtnClick should append to the current list rather than concatenate strings. Every caller that now sets the field directly must go through the new setter, including the call that clears the field.

For tests, in the mail-steps test I want to pin down two things. First, a saved "/r/Q1; Q2.pdf" next to "/r/E.pdf" comes back as two entries. Second, typing "/r/F.pdf; /r/G.pdf" over the field yields F and G, so the split must trim the space after the ";". The email-form send test should really attach a file named with ";".